The personal-scan sources cannot safely be compiled together in a single combined translation unit. Several files give their file-local helpers generic names and pull planner types into local scope with using-declarations. Once these files share a translation unit, those names can clash or resolve ambiguously. The discovery-process source is one of them. Its file-local helpers and its use of the planner's completion type should compile without depending on local aliases or on helper names that other scan files might also use. What each helper does, and every completion it reports, must stay exactly the same.

Inside its anonymous namespace, this file has a using-declaration that brings PersonalScanPlanner::Completion into scope. It also has a helper named runCompletion that maps an OwnedScanProcess::Result onto a completion. The order is fixed. Cancelled comes first, then timed out. A process that did not launch, had no confirmed termination, or had no exit status maps to commandFailed(-1). A nonzero exit status maps to commandFailed with that status. Complete is reported only when the output is well formed, stdout is complete and the output limit was not exceeded. Everything else is invalidOutput. The listing and parse functions also use the bare Completion alias.

These names are generic. The neighbouring scan sources use similar file-local names such as SeedRun, sortLargestFirst, DirectoryCloser and namesOf, along with their own using-declarations for planner types. So when the sources are compiled together, probably in a unity-style build, those names can collide or shadow each other. I am not adding a local namespace alias. An alias is still a file-scope name that another file could also define, which just moves the problem. Instead I remove the using-declaration and spell out PersonalScanPlanner::Completion wherever it appears. I also give the helper a name specific to this file, discoveryRunCompletion, because runCompletion is just the kind of name another scan file might pick. The lines get longer, but nothing in the file depends on a local alias anymore.

The other affected sources need the same treatment. That means unique helper and struct names in the seed search, the disk scanner and the large-file walk, and fully qualified Coverage, Failure and FailureReason. Any remaining using-declarations for planner types in the remaining scan sources probably still need a look.

This is meant as a pure renaming, so the behaviour must not move. A test should cover every branch of the result-to-completion mapping. It should check that cancelled wins over timed out and that failures to launch or to confirm termination report -1. It should check that a nonzero exit status is passed through unchanged. It should check that complete needs all three output conditions, and that an undecodable path in parse still forces invalidOutput. A listing URL that equals the standardized root, or whose parent is not the root, should still return invalidOutput with no names. Beyond that, the check is that the scan sources build cleanly when combined into one translation unit.